The one-byte, one-descriptor message that passes a socket between the program and its zygote is built by hand in two places: the sender in the spawner and the receiver in the zygote. The two copies have already drifted; the byte differs, 'w' on one side and 0 on the other. They should share a single definition so the wire format cannot diverge.

Today `spawner::fromZygote` and the zygote's `receiveSocket` each declare a byte, an iovec over it, an aligned control buffer of `CMSG_SPACE(sizeof(int))` and a msghdr, then wire them together the same way. Only the byte differs. The receiver overwrites it anyway, so that difference is harmless, but the duplication invites drift. I'll put one struct in the worker header, which both sides already include. It holds the byte, the iovec, the control buffer and the msghdr, with a constructor that points `msg` at its own members. Because the msghdr points into the struct, a copy would leave pointers into the old object, so I'll delete copy construction and assignment. The header then needs `sys/socket.h` and `sys/uio.h`.

The receiver keeps its checks on `CMSG_FIRSTHDR`, level, type and `cmsg_len`. It still passes `MSG_CMSG_CLOEXEC` and still `_exit(0)`s on end of file. While in this file I'll also sort `<cstring>` into place among the includes. A test should confirm that a descriptor sent by `fromZygote` arrives intact through `receiveSocket`, and that a message with no descriptor yields -1.